When a new label gets its address block, the block should cover the rectangle from (5, 5) to (width − 10, height − 10), clear of the far edges by 10 pixels. Today its right and bottom edges sit only 5 pixels from the label's edges. The wanted block matches the intended layout.

PlaceNewLabelAddress puts the panel into psAddressLabel state and calls CreateElement with a rectangle whose last two values are a width and a height, not a right and bottom corner. Passing FPanel.Width() − 10 as the width from a left of 5 puts the right edge at Width() − 5, and the bottom lands at Height() − 5 the same way. The intent was a block ending at (width − 10, height − 10), so I need to subtract 15: the 5 already used by the origin plus the 10-pixel margin. I keep the origin at (5, 5) and keep calling FinishNewElement. I also add a comment naming the corners so the origin offset isn't dropped again.

FinishNewElement fits the block to its lines. A long record can probably still make it grow past that edge, and that is acceptable. The test should state the right edge exactly, Left() + Width() == FPanel.Width() − 10, rather than the looser ≤ Width() − 5. A very small label, where Width() − 15 goes to zero or below, probably deserves a look at how CreateElement treats it.